The TSPL two-colour print path only accepts RGBA pages. Jobs arriving as RGB or greyscale raster cannot be printed in two colours without first being widened to four bytes a pixel. The printer should accept those pages directly. Grey and RGB pixels should be treated as opaque colours. A buffer too short for its width should yield no bitmap rather than a misread.

Today getTSPLTwoColorPrintData takes a page, a rowBytes row length, width, height and settings. Its comment says the page is RGBA, so the code probably assumes four bytes a pixel when it walks each row. The filter loop reads CUPS pages whose bytes per pixel vary, since the page limit is now worked out from cupsBytesPerLine over bytes per pixel. Grey or RGB input therefore either needs a copy to RGBA or gets misread. Passing the pixel size into the converter avoids an extra full-page buffer.

I add a trailing parameter, int bytesPerPixel, defaulting to 4, so existing callers keep compiling and keep the RGBA behaviour. 3 means RGB and 1 means grey, and both are split as opaque colours. I also require rowBytes to be at least width times bytesPerPixel; otherwise the function returns no bitmap. The implementation and the call site in the print loop still need updating to match. Tests should cover grey and RGB pages splitting the same as their opaque RGBA equivalents, and a short rowBytes returning null.